A download task that is cancelled while its body is still streaming can send its delegate a didWriteData progress callback after didCompleteWithError has already reported the cancellation. Delegates treat completion as the last word on a task: they free state, update their UI, or assume no more callbacks will come. A progress report after that breaks the order URLSession promises and can trip up real clients. Once a task is cancelled, no further progress should reach the delegate, however the timing between the caller, the worker and the delegate queue turns out. A test should cover this.

Today, Internal::queueProgress takes the unreported byte count with std::exchange, adds it to reportedBytes_, and returns without reporting only if the task's state_ is State::canceling or nothing new was written. cancel() moves the task to canceling and sets the NSURLErrorCancelled error. The guard therefore works only while the task is still in canceling. Once the cancellation has been processed and the task has moved on, probably to completed, the check no longer matches. Bytes the worker took in between cancel() and that point can then be queued as a normal progress report. If didCompleteWithError for the cancellation has already run on the delegate queue, the progress lands after it.

The cause is that a transient state is being used to answer a question that needs a lasting answer. I want a flag on the task, cancelled_, set under mutex_ inside cancel() next to the move to canceling, and never cleared. queueProgress checks that flag instead of state_. Another option is to widen the state test to include completed. But that ties progress suppression to how the state machine happens to move, and it probably risks dropping the final bytes of a task that finished normally. The flag says exactly what is meant: cancel() took effect, so report nothing more. The header gets the member with a comment saying so. The byte accounting in queueProgress still advances reportedBytes_ before the early return, so the task's own counters keep moving after cancel() even though the delegate hears nothing.

The test has to make the race likely, not merely possible. Whether bytes arrive between cancel() and the worker noticing is up to the scheduler. So the test serves a 256 MiB generated body and cancels from inside the first progress callback. It then spins for up to 50 ms until countOfBytesReceived() moves past the value seen before cancel(), which gives the worker a chance to read more data before it acts on the cancellation. It runs five rounds. After each round it waits for the round's completion event. Then it performs an ordinary fetch of a small "next" resource on the same session, so that anything the cancelled task could still report would already have been delivered.

For this, RecordingDelegate needs two additions. One is an optional onProgress hook that runs after the delegate's mutex is released. I keep it outside the lock because calling cancel() while holding the recorder's lock invites lock-order trouble with the task's own mutex and the waiting test thread. The other is a set of completed task identifiers, filled in didCompleteWithError, which didCompleteWithError now needs the task for. didWriteData then expects that its task is not in that set. This means the file needs <set>. At the end, the events must be exactly five "error" entries with NSURLErrorCancelled, with no "finish" among them.

While I am in this file I also tidy a few small things the compiler or linters flag: an unsigned literal for the size multiplication in the idle-timeout test, a reference instead of a copy in the trusted-authorities loop, emplace_back for constant event strings, and a comment re-wrapped to the line limit. None of these changes behaviour.

Other edge cases are worth a thought. A task cancelled before resume never sets off progress at all. A second cancel() only sets the flag again, which does no harm. Checking the flag under the task mutex, as queueProgress already does, keeps it consistent with cancel(). Data tasks go through the same path, so they gain the same guarantee.